The helper that stages a logical-drive deletion exists only inside one test fixture class. A new test suite, for commits whose steps the controller refuses, needs the same staging against its own host. It should be shared rather than copied, so both suites stage deletions identically.

Today `StageDeletion` is a member of `CommitDriverHost`. It uses that fixture's `ld()`, `array()` and `config()` accessors to pull drive `n` out of its array's list, free it, clear its slot in `editable_ld_list`, decrement `editable_ld_count`, and append `n` to `deleted_logical_drives`. The new refused-commit tests include the staged-config fixture header and do not derive from `CommitDriverHost`, so they cannot reach this member. I am moving the body into an inline free function in that header. It takes the `EDITABLE_CONFIGURATION` by reference plus the drive number, so it depends on no particular host class. The old member becomes a one-line forward call to `staged_host::StageDeletion(*config(), n)`, and the existing tests stay unchanged.

Without the fixture accessors, I add a guard. An `n` at or past `kMaxLogicalDrivesSupported`, or an empty slot, fails through `ASSERT_NE` on a null drive instead of dereferencing it. `ASSERT_NE` returns from the function, so the function has to return void. The existing commit-driver tests should still pass through the forwarder. The new suite can then stage deletions, including deletions of numbers that a staged drive reuses.